When deleting a member that several hard links point to, only the first link takes over its data. Later links still name the deleted member, so other tar tools cannot extract them. Every link should survive with the data, and progress should count each.

Right now PlanInheritance gives a removed, non-sparse target one heir, the first kept link after it, and marks that link inherited. Any later link to the same target fails the `target->heir == nullptr` test and is carried as stored, still naming the deleted member. Progress is reported inside CarryWithFreshPadding for listed entries only. The member that WriteHeir produces is never reported, so its tick is lost.

I will make later links point their own `heir` at the first link. WalkForRebuild will then write a fresh hard-link header naming that heir, with the link's mode and time and size 0. Copying the stored header is not an option, because its target name has to change. Writing one header serves both WriteHeir and the new case. Progress moves into a callback on Carry that fires once per listed member written, heir included; the update path passes null. The test deletes g.txt with links hard and hard2, and both must extract with its contents.